New comments placed on a track ignore what the user last picked in the comment dialog. Each one starts with the stock font and clipping on, so the user has to set them again every time. New comments placed at a point should inherit the last chosen font and the "do not clip at the track's edge" choice, the way labels inherit their font. Comments read from a file or clipboard text must stay independent of these choices.

Right now the positioned TPrintComment constructor delegates to the owner-only constructor, which sets up FFont and the default clip. It then only works out FXOffset and FYOffset from the field. Nothing carries over between comments. Labels have a remembered font, but it is applied in the base TPrintLabel constructor. That means labels rebuilt from text also pick it up, so the contents of a file can depend on session state. The companion work moves the label font into the positioned constructor and adds comment-font and no-clip slots with accessors. These live beside the label font, so one ResetAnnotationDefaults clears everything.

On the comment side I apply the remembered font, if there is one, and the clip choice only in the position constructor. The owner-only constructor keeps Arial 10 and clipping, so text-loading paths stay deterministic. When no font has been chosen, the getter returns null and the stock font stays. After a reset, the no-clip flag goes back to false, so Clip() is true again. Something still needs to call the setters: the comment dialog, probably. I need to check where it accepts. The test should pin the inherited size and Clip() while the defaults are set, and clipping restored after a reset.